Every unit type (button, group box, edit, label, picture box, list view) builds its native child window with its own copy of the same long CreateWindowExA call. That call repeats the position, size, parent and control-id cast each time. The copies can drift apart, and each new unit type adds another. Units should make their windows in one consistent way, with no change in behaviour.

Today ButtonUnit::create calls CreateWindowExA directly. It passes ex-style 0, the "BUTTON" class, the caption, its computed style, args.left, args.top, args.width, args.height, args.parent and args.control_id cast to HMENU through std::uintptr_t, with a null instance and null param. The other units spell out the same geometry, parent and id plumbing. ListViewUnit even casts the id through UINT_PTR rather than std::uintptr_t. Only the class name, text, style and sometimes the ex-style and instance differ. Label passes GetModuleHandleA(nullptr), and label and picture box pass a border ex-style.

I'll put one shared helper in the ui namespace next to the unit interface. It takes the args, class, text and style, with ex-style defaulting to 0 and instance defaulting to nullptr, so the button call keeps its old values. A forward declaration of UnitCreateArgs lets the header declare the helper without a new include. Each unit still checks for a null hwnd and only then goes on. A test should confirm that a button still gets its caption, its BS_ICON/BS_BITMAP bits, its place and its control id.